Every read-only reply type in the service layer declares its own static CreateOne(const XmlNode<char>*) factory next to a private or protected node constructor. These are written out by hand, type after type: RecordLinkGroup, AttributeIdentifier, AttributeAddress, the parameter and table reference classes. The copies can drift from one another, and adding a type means writing the boilerplate again. Every type should get this factory in one uniform way, with the same CreateOne call for users as before. The headers should also carry proper doc comments, meaning a file description and a doc-style brief on each class, so generated documentation covers them.

Right now RecordLinkGroup has a public default constructor, a hand-declared static CreateOne taking an XML node, and a private explicit constructor from that node. Presumably each CreateOne definition does the same thing: it wraps the node constructor in a SmartPtr. The same pattern repeats in the attribute, parameter and table headers. The shared XmlReadable<T> CRTP base from dorsa/xml/XmlReadable.h can supply CreateOne once. Each class inherits from XmlReadable<Self> and names that base as a friend, so the base can reach the node constructor, which stays private or protected. I prefer this to a macro or a free template function because callers keep writing RecordLinkGroup::CreateOne(node) unchanged, and the constructor is still not public.

There is an edge case with hierarchies. When a derived type such as AttributeAddress or TableReference also inherits XmlReadable<Derived>, two CreateOne names arrive from different bases, and the call becomes ambiguous. Those classes therefore need a using-declaration for XmlReadable<Derived>::CreateOne. RecordLinkGroup is final and derives only from SmartPtrTarget_ts, so it needs just the base and the friend. The out-of-line CreateOne definitions in the matching source files have to go, or they become redefinitions of an undeclared member. While I am in these headers I am turning the plain comments into /// doc comments and adding a @file block. Those are text only, and the StaticInit/StaticShutdown note on LinkedRecordsDataType keeps its wording.

A test should build a RecordLinkGroup from a sample node through CreateOne and check that the name, linked records and standard names come out as they did before. For the derived types it should check that AttributeAddress::CreateOne returns SmartPtr<AttributeAddress> with its URL filled in, not the base type.